When a large file is read through the chunk-releasing path, every record access pays for the full check in `ensure`: it locates the chunk, tests both ends of the range and the chunk's state, and stamps a fresh use time. Most accesses fall in the same chunk as the one before, so this work is repeated needlessly on a hot path. Those repeated accesses should become cheap, while chunk release order and correctness stay as they are.

Today `ensure` returns false if the mapping is no longer intact and true if no file is being released. Otherwise, when the range lies within `size_` in a single chunk in the `Used` state, it writes `lastUse_[chunk] = ++clock_`. That means two shifts, five comparisons, two array lookups and a store on every record. The stamp only matters for choosing which chunk to give back, and there only the order relative to other chunks counts. If the chunk was already the latest used and no other chunk has been used since, stamping it again changes nothing. So I keep the byte range of the chunk used last, `hotStart_` to `hotEnd_`, with `hotEnd_` clipped to `size_`. A range that lies wholly inside it returns true at once.

The hot-range test has to avoid underflow. `hotEnd_ - position` can wrap when `position` lies past `hotEnd_`, but the separate `position < hotEnd_` test still rejects it, and an empty range (0,0) rejects every position. Unlike the slower path, a zero count passes inside the hot range. I probably need to confirm callers are fine with that.

A single helper, `useLast`, stamps the clock and sets the range. It is used by the slow path, and the out-of-file `ensureChunks` code calls it for the last chunk of the range. The range has to be emptied wherever it could go stale: in `read`, in `startReleasing`, and in `giveBack` when the chunk given back is the hot one. Otherwise a poisoned chunk would be reported as present.

Tests should cover several things. Repeated reads in one chunk, followed by use of others, must still release the least recently used chunk. After the hot chunk is given back, a read in it must load it again. Ranges running past the end of a short final chunk and ranges crossing a chunk edge must take the slow path.